The form's print-out and a few smaller form behaviours need fixing and pinning down. A print-out name typed without ".pdf" should get the extension even when it already contains a dot, as in "dump v1.2", while "upper.PDF" should stay as typed. The print-out should show each field under its label, with the value as the form displays it (choice texts, Yes/No, dates in the picture's format), and calculated fields included. Every command should clear an old status message. A help path starting with "/" should be absolute. Time pickers should follow the field's picture. Number fields should refuse any character above "9", non-ASCII ones included.

The print test today does one print to "dump.pdf" and checks three things: the "Print-out saved" message, the title and notes text, and that "OrderCount" appears somewhere in the output. That last check only proves the calculated field is printed at all. It would also pass if the print-out used internal attribute names and raw stored values, which is probably what happens now. I want the test to expect the label "Orders" with the count next to it, and to fail if "OrderCount" shows up anywhere.

For the file name, I loop over three typed names: "dump", "dump v1.2" and "upper.PDF". The second is the interesting case. A naive "has an extension?" check sees ".2" and skips appending ".pdf". The third shows the check must ignore case and leave an existing ".PDF" alone. Each pass queues the printer dialog's OK and the file dialog choice, presses Print, and checks that the expected file exists. I run the text checks afterwards on "dump.pdf" only, which keeps the content assertions in one place.

To read values by label, I switch pdftotext to -layout so that a label and its value share a line. A small row helper finds the label followed by a space, takes the rest of that line, and strips spaces and any "|" separator. It then compares only as many characters as the expected value has. I update the record so that Kind, Level, Since and Mailing hold values whose display differs from storage. 'W' should print as "Wholesale", 2 as "Gold", and 0 as "No". I don't hard-code the date. I build it with SqlDateToDisplay and EffectivePicture for a Date, so the test follows the configured default picture. That is why values/picture.h and forms/edit/edit_values.h come in.

Clearing the status message needs its own test across many entry points: close page, help, import, expand, browse, a field command, a run button and refresh. I table them as name/function pairs, hence the functional include. Each one sets "an old message", runs the flow, lets the driver go idle, and expects an empty message. The import wizard service is stubbed to do nothing, and expand and browse queue a modal close so they don't block. Any flow that forgets to reset the line then shows up under its own SCOPED_TRACE.

For help, the current code probably joins every help path onto the application directory. I point applicationDirectory at a separate "app" folder so a wrong join cannot reach the real file. I add a "HELP:" option with an absolute path and put a fake xdg-open first on PATH that writes its argument to a file. PATH is restored right after the press, before the assertions that follow it. I then expect no message boxes and the exact absolute path to have been opened.

Two tests cover input behaviour. The first checks that a stored "14:05:09" shows as "02:05 PM" under an "HH:MI AM" picture and reads back unchanged. It also checks the picture-to-format conversion on several cases: 24-hour with seconds, AM/PM, a quoted literal with "mm" in lower case, and a date-plus-time picture. The second types UTF-8 letters and symbols into an integer field and a decimal one. Their bytes are above '9' but may compare as negative if taken as signed chars, which is probably how they get through today. The expected texts "123-" and "1.50" pin down that only those characters are refused.